Work that is begun ahead, such as a folder listing, a process read or the font configuration read, still holds up whoever drops the last reference to it. An abandoned listing makes its owner wait until the listing finishes. Dropping begun work should not block, and all these callers should behave the same way.

Each caller now starts its work with std::async(ThreadRoom::launch(), …). When ThreadRoom hands out an async launch, the future that std::async returns blocks in its destructor until the task is done. ListingAhead says so in its header: the last copy to end waits for the listing if it still runs. So a step that gives up on a ListingAhead, or a Look that is replaced, can stall on a thread it no longer cares about. FontConfigReading holds a plain std::future<void> and has the same problem. I want one helper, WorkAhead::begin, that starts the work without tying its end to the destructor and hands back a std::shared_future. ListingAhead, Look::begin and FontConfigReading then all go through it, and FontConfigReading's member becomes a shared_future.

I am not patching each site with its own detached thread, because that would repeat the fallback logic three times. The case where no thread can be had still has to hold: the work should then run when it is first wanted, as the ListingAhead constructor comment says. The header comments need rewording so they point to WorkAhead and no longer promise the wait. A test should check that destroying the last ListingAhead copy while its listing still runs returns at once. It should also check that the deferred path still produces the listing when get() is called.